Every dialog action, drop and inspector edit in the main window wraps its change in its own copy of the same try/catch around the change runner and error report. This scattered boilerplate invites drift. Such changes should share one path with identical refusal and error behaviour. For the effect wizard, errors should still appear over the wizard.

Today DropFiles, like the New dialog's cancel and choice, frame format apply, resize, effect wizard confirm and reduction, calls RunChange on *context_ with some rules and work. Each one catches any exception and passes it to ReportException. EditDocument already does the same thing for inspector edits. The only real differences are the rules (empty or kDialogChange) and the error parent: `this`, or `wizard_` for the effect wizard. I will generalise EditDocument into a Change helper that takes the rules, the work and an optional error parent, which falls back to the window. It returns RunChange's result, or false after reporting. That way callers can learn about a refusal or failure later without another try block. EditDocument then becomes Change({}, work). The header needs the Transaction include for ChangeRules.

DropFiles is the simplest case. Its body moves into Change({}, ...) unchanged: a GIF still asks to save and then opens, and other pictures are added as frames. The beep on refusal stays with the runner. Tests should pin down three things. A drop during loading is refused. A throwing drop reports over the main window. A wizard failure reports over the wizard.